The Linux build is getting a settings window with tabs, a storage section, webhooks and an AI privacy note. The SF-Symbol-style names those panes use are not yet in the app's symbol list. Add them so the new icons resolve from the bundled icon resources instead of coming up missing.

The symbol table is a constexpr std::array of 23 names. Per its comment, each name maps to a file in the resource folder ":/ledra/icons". The settings panes need ten more names: person.crop.circle, externaldrive, arrow.up.right.square, folder, checkmark.circle.fill, xmark.circle.fill, arrow.clockwise.circle, clock.circle, cloud and lock.shield. So I append them under a short comment saying which part of the settings window they serve, and raise the array size from 23 to 33. The size has to match the initializer count exactly, or the array gets padded with null pointers or fails to compile. A table sized at compile time keeps the lookup simple, so I am not reaching for a runtime map.

The matching icon files still have to exist in the resource folder. The resource file probably needs these ten entries as well. A test should check that every listed symbol resolves to a non-null icon and that no entry is null.